When the settings file cannot be written, or is malformed, saving the configuration fails silently and the user's changes are lost without any warning. A failed save needs to surface as a clear, user-facing error that names the file and says why.

Right now Profile::Sync just calls m_settings->sync() and returns. QSettings never throws. It records failure in status(), which nothing here reads. So an unwritable location (for example, a parent path that is a regular file) or a corrupt ini file goes unnoticed. Elsewhere, file handling is moving to FileError, which carries a path, a what-failed phrase and a reason, and callers turn it into their own message. Sync should throw it too instead of inventing a separate error path. After the sync I switch on status(). NoError returns. AccessError reports that the configuration could not be saved because the file cannot be written. FormatError reports that it could not be read because the format is invalid. The path comes from fileName().

Callers of Sync probably don't expect an exception today, so I still need to check where it is called and whether they catch FileError. The test should point UseFile at a path under a plain file, which fails even for root. It should write a value, expect Sync to throw FileError, and then restore the usual settings file. The existing test should also restore it.